The GDI handle wrapper hand-writes its own ownership rules (move constructor, move assignment with a self-check, manual deletion), which is easy to get wrong. I want the same behaviour with less code: it owns one GDI object, deletes it exactly once, is move-only, and never deletes a null handle.

Right now GdiObject stores a raw Handle and spells out every piece of ownership itself. The destructor calls Reset, Reset deletes when the handle is non-null, copies are deleted, and the move operations swap the handle out with std::exchange, move assignment behind a this != &other guard. All of that is what std::unique_ptr already does. I'll store the handle in a unique_ptr over std::remove_pointer_t<Handle>, with a small deleter that calls DeleteObject. That works because GDI handle types such as HFONT are pointer types. unique_ptr skips the deleter for null, which matches the old if (h_) check. Copying goes away and moving comes for free, so I can drop the special members. The default constructor and the handle constructor become one explicit constructor with a nullptr default. Get() returns h_.get().

Reset goes away too, so every caller that uses it needs a look. Those callers probably have to assign a freshly built GdiObject instead. Because the default constructor is now explicit, code like Font f = {}; will probably stop compiling, so I need to check for that pattern. A test should check that a moved-from object returns null from Get(), that the object is deleted once after a move, and that a null wrapper never calls DeleteObject.